Destroying the scale module while the reader thread is still running is not reliable. Its connection events can still be firing while they are being torn down, and a reconnect can start mid-destruction. Teardown should finish cleanly, with nothing reaching the window after the module is gone.

Today the destructor of TBalancaDM first clears the OnStatus, OnConnected and OnDisconnected handlers on TCPClient. Only then does it set fDeve_Reconectar to false and call Fecha_TCP. ThreadComponent, the reader, is still alive while the handlers are cleared. It may be invoking one of those std::function slots at that moment, so clearing them races with the call. Because the reconnect flag is lowered late, a disconnect seen in that window could also schedule a reconnect. The fix is to lower fDeve_Reconectar first, then shut down TCPClient so any blocked read returns, then stop ThreadComponent. Once the reader has ended, nothing else touches the events, and clearing them is uncontended.

After that I close the socket with TCPClient.disconnect() rather than Fecha_TCP. Fecha_TCP probably also handles the thread or reports status, and neither is wanted at this point. I still need to check that disconnect() after shutdown() is harmless, and that stop() cannot hang if the thread is blocked elsewhere. A test should destroy the module while it is connected and receiving data. It should expect no crash or race report and no window callback after destruction.